The code that opens a name beneath a folder (following links only while they stay inside it, refusing names that lead out) is declared in the guarded project-file reader's header, written against raw POSIX descriptors, open flags and `mode_t`. The web preview's site root uses it too, so it has to reach into the project-files layer for a low-level primitive. That primitive should live with the other operating-system file code, so both callers share it. The guarded reader should keep refusing ".env -> ../.env" and accepting ".env -> config/dev.env" exactly as it does now.

Today this header declares the guarded reader's size limits and refusal reasons. It also declares `OpenedBeneath`, which holds a `FileDescriptor` plus an errno, with EXDEV when the name leads outside. Next to it is `Folder`, which resolves a path and keeps a path-only descriptor on it. `Folder` has `ok()`, `error()` (defaulting to ENOENT), a `RefuseBelow` callback that judges the path a link leads to, and `Open(rel, flags, refuse, mode)`. Private helpers `OpenThroughLinks` and `RealPathOf` sit behind `Open`. The header pulls in `<sys/types.h>` for `mode_t` and `<cerrno>` for that default. `SiteRoot` in the web layer includes this header only to get `Folder` and `OpenedBeneath`, and passes raw `int` open flags through.

The descriptor type and the raw reads and writes are already moving into an os layer, with `os::NativeFile`, `os::Read` and `os::OpenPath` used in `file_io`. So the folder primitive belongs there as well, in `os/beneath.h`. I could keep `Folder` here and only swap its types over to the os ones. That would leave the web layer depending on the guarded-file header for something that has nothing to do with project policy. It would also keep platform details in a header meant to express rules about which files may be read. So I take the declarations out entirely, drop the two system includes they needed, and point the top comment at `os/beneath.h`. The implementation in the matching source file probably moves with them, and I still need to check it for anything else that uses `OpenThroughLinks` or `RealPathOf`.

`SiteRoot` switches to `os::Folder` and `os::Opened`, whose descriptor field is `file` rather than `fd`. It takes ownership by moving `file` instead of releasing a raw descriptor, and its flags become `unsigned` os open flags. While I'm there, I'll add a `Probe` that tells whether a path would be reached without opening it for reading. It shares the secret-segment and leading-slash handling with `Open`. The guarded reader's own calls need the same rename.

The behaviour must survive the move unchanged:
- The `RefuseBelow` judgement of the path a link leads to, "/" for the folder itself.
- EXDEV for a name that leads outside the folder.
- ENOENT for a name with a link on the way whose target is missing, even with create.
- An absolute link into the folder still works.

The existing tests for these cases should follow the code into the os layer. A site-root test should check that `Probe` and `Open` agree on secret names, on names that lead outside the root, and on missing files.